When a menu, dialog or text field opens over a hovered control and then closes, that control stays marked as hovered. It never gets its leave, and the pointer's next move does not re-announce it. Closing any modal should end the hover beneath it, so the next move finds the control afresh.

Every modal's end path runs through IGraphics::EndInterruptedPress. Today that function finishes the edits the interrupted press had begun and then calls ResetMouseState. It never tells the hovered control that the pointer left. The mouse-over index and the control's own hover state are therefore stale after the modal goes away. The open list of Kest_SwitchShowAll is a similar overlay. Its Close() clears its own hoveredRow_ and hoveredRect_ but leaves whatever control lies beneath it hovered. The fix is to call DispatchMouseLeave from both places, before the state reset in EndInterruptedPress and after Close() clears its own hover state. I prefer this to tracking hover inside each modal, because one call covers every caller of EndInterruptedPress. In Close() I guard the call against Graphics() being null.

One existing switch test expects an empty log after a press outside the open list. It now has to expect exactly "other leave" and clear the log before the next press. The new test should hover a probe, end an interrupted press, and assert three things: "pad leave" appears in the log, MouseOverIndex() is -1, and a later move logs "pad over" again.